The parallel compressor pool misbehaves in three ways. Every worker may split a large file across as many threads as the pool has workers, so several large files at once run far more threads than were asked for. A worker that runs out of memory, or hits any other exception, has no handler, so the whole program dies instead of that file being retried. Workers also exit as soon as nothing is left to claim, which can leave a finished thread unjoined when an interrupt ends the program. The thread count should stay within the number asked for. A failed file should be compressed again in its turn, as a disk-full failure already is.

Today `CompressorPool` keeps `threads_per_file_`, set to the worker count, and hands it to every `WorkerHolder`. `StreamHolder` then splits any file from `kSplitFrom` up across that many threads. The old comment argues this is fine because the other workers' files are smaller and finish soon. That is not a bound, though. With several large files claimed at once, each worker starts a full set of threads, and the total grows toward workers squared.

I'll replace the fixed count with one `ThreadBudget` shared by the pool and sized to `workers`. A worker borrows one slot before it compresses a claimed file and gives it back afterwards. `StreamHolder` takes a `ThreadBudget*` instead of an unsigned count. A large file then spreads over the threads that are free at that moment, not over a number fixed in advance. `CompressWatched` goes parallel only when a budget is given and its size is above one, so a null budget keeps the single-threaded path. I prefer this to simply dividing workers among files. A division would either starve the one large file left at the end or still oversubscribe, while the budget lets that last file take every idle thread. I still need to check how `CompressOnThreads` borrows from the budget and gives the slots back, and that it never blocks waiting for the slot its caller holds.

The second problem is exceptions. `Work` runs on a `std::thread`, and anything thrown out of `Compress`, such as `bad_alloc` while holding up to `memory_cap_`, escapes the thread function and terminates the process. I'll wrap the compression in a helper that catches everything. It returns a `CompressedFile` marked `kCannotCompress` and flagged to be redone in its turn. The catch block must not allocate, since memory may be exactly what ran out, so it builds only a default object and sets two fields. `Take` already redoes disk-full files on the appending thread, so I'll generalise that flag. `disk_full` becomes `again_in_turn`, set by `StreamHolder::Finish` on `ENOSPC` and by the worker's catch. One edge needs a look: `Take` reads `own_temp.path()` for the first try, and a failed result has an empty temp. Removing or reusing an empty path must be harmless. The constructor's `catch (const std::system_error&)` around spawning workers also widens to `catch (...)`, because `emplace_back` can throw `bad_alloc` as well.

Third, `Claim` currently returns false once `claimed_count_` reaches the number of names, so idle workers end early. I'll make the wait predicate require either `stop_`, or an unclaimed file that is either next in turn or allowed by the waiting and disk limits. `Claim` then returns false only on `stop_`, and every worker lives until the pool is torn down. This relies on the destructor setting `stop_` and notifying `changed_` before joining, which probably holds but I should confirm. Otherwise the destructor would hang.

The slot accounting has to stay balanced. `GiveBack(1)` must run even when compression fails. That holds because the helper never throws, and that guarantee is the reason to borrow outside it rather than inside a try.

Tests should pin down several things. Concurrent large files never run more threads than the worker count. A worker that throws, for example through an injected allocation failure in the platform, yields a file compressed correctly by `Take` and does not crash. An `ENOSPC` write is still retried in turn. Workers stay alive after the last claim and are joined cleanly on destruction or stop. A pool whose thread creation fails partway still produces every file.